The raster of numbered contour-line pixels, and its "no line" marker, are used all over the library: the synthetic test fields, the elevation-surface code, the hull code and the benchmark. Yet they live in the vectoriser's `vect` namespace, so every module that only wants a raster has to name and depend on the vectoriser. The raster type and its marker should be spelled `torvanelle::Image` and `torvanelle::no_line`, and this code should use those names. Nothing about how bands are drawn, roughened, cut or speckled should change.

This file builds synthetic band images for testing. It samples and resamples elevation grids, paints bands with `draw_bands` and `draw_lines`, and then damages them with `roughen`, `cut_gaps` (through the helper `erase_near`) and `add_specks_and_holes`. Every one of these takes or returns `torvanelle::vect::Image`. `band_at` also starts its search from `torvanelle::vect::no_line`, and the damage routines compare pixels against that marker to tell background from band.

None of this needs the vectoriser. The image is just rows, cols and a byte per pixel, with a sentinel for "no line". The same type feeds the elevation-surface code (`gradient_surface` and its `of_parity` helper) and `hull_spans`, and those have nothing to do with vectorising either. Keeping the type under `vect` makes all of them read as vectoriser code and ties them to that namespace. The raster is a shared vocabulary type, so it belongs at the top of the `torvanelle` namespace.

I could leave the code alone and add a local `using` or a type alias in each file. That hides the question rather than answering it, and each module would still reach into `vect` for a type it does not own. I would rather spell `torvanelle::Image` and `torvanelle::no_line` everywhere, so that a reader can see the raster is common ground. I still need to check whether anything keeps `vect::Image` as a compatibility alias. If nothing outside the project uses it, dropping it is cleaner. The vectoriser's own types, such as `vect::Line` and `vect::Options`, stay where they are: `polylines` still takes `vect::Line`, and that is correct.

This is purely a change of names, and the behaviour must not move. The comparisons against the marker keep the same meaning as long as `no_line` keeps its value. That matters in a few places. `roughen` tests whether the four side neighbours agree on one number, starting `k` from the marker. `add_specks_and_holes` rejects a speck whose sampled number is the marker and checks for empty surroundings. The holes pass writes the marker back into a pixel. If the marker's value shifted, all of these would silently misclassify pixels, so I will confirm the value is the same where it is now defined.

The declarations in the matching header must change together with the definitions, or the overloads of `draw_bands` and the damage functions will fail to link. The benchmark, the dem gradient code and the hull code switch to the same names. Any other user of `vect::Image` or `vect::no_line`, including the vectoriser's own entry point and its tests, needs a look as well. Includes may need adjusting wherever a file pulled in the vectoriser's header only to get the image type.

For testing, the build itself is most of the check. Beyond that, the existing field tests should produce identical rasters for the same seeds: clean `draw_lines` output, then `roughen` with seed 11, `cut_gaps`, and `add_specks_and_holes`. The gap list and the piece counts should match what they were before. A small test that constructs a `torvanelle::Image`, checks that a fresh image holds `torvanelle::no_line` in every pixel, and passes it to `hull_spans` would pin down that the type now stands on its own.